The installer puts the app in place but leaves no way to remove it. Users need a proper uninstall: an uninstaller program in the install folder, an entry in Windows' list of installed apps, and a clean removal of the app's own data.

Today the install layout header describes only what lives inside the install folder: the app, the WebView2 loader, the icon and the version stamp. The uninstall run will need two more things from it. One is the path of the uninstaller itself, so the install can write disinstalla.exe beside the other files and the registry entry can point at it. The other is where the web view keeps its storage. That data lies outside the install folder, under LOCALAPPDATA, then the product name, then "dati". I want a separate DataLayout with both parent and folder rather than more fields on InstallLayout. It has a different root, and the uninstaller has to remove "dati" and then, probably only if empty, the product's folder that holds it.

The new uninstaller field goes before stamp, matching the order of the writes, since the stamp is written last. Tests should pin down that uninstaller lies in Programs/Tarvela Sorvelo. They should also check that data_layout gives "/home/ada/.local/Tarvela Sorvelo" and ".../dati", which are outside Programs. Alongside this, the Build needs an uninstaller payload, messages need a write-failure text, and the shortcut path needs to be reusable so the uninstaller can remove shortcuts.